The home screen and the task screen each carry their own copy of the hold-to-record voice instruction flow: recorder handling, the recording indicator, the listen-or-send sheet, the 60-second automatic stop, the too-short rule and the discard-on-cancel behaviour. The two copies have to be kept in step by hand, so a fix made in one is easily missed in the other. I want both screens to run one shared recording flow with the same behaviour. Each screen should only decide what its voice send goes out as and how it is sent. Existing accessors and constants should keep working.

The home controller is an AudioManagerDelegate and an E_AudioRecordViewDelegate. It holds all of the recording state itself: `audioMan_`, the `AudioView` indicator, the `E_AudioRecordView` sheet, `audioStartTI_`, `duration_`, the `recordStopTimer_` for the automatic stop and the `discardRecording_` flag for a cancelled press. It also has private `showIndicator`/`dropIndicator` helpers. It overrides `didStartRecord`, `didFinishRecord`, `didFinishPlay`, `seePlayAudioMsg` and `submitAudioMsg`, and it has its own `enterAudioRecordMode`. The task controller declares the same delegate set, the same limits (`kRecordLimit` of 60, `kShortestRecording` of 1.0, the same too-short text), the same overrides and an explicit destructor. It is two copies of one state machine.

I plan to move the machine into a `VoiceRecording` object that each screen holds as a member, constructed with the screen, itself as owner and a small look (indicator, listen-or-send sheet, submitting text). The delegate side goes into a `VoiceRecordingOwner` base that both screens inherit in place of the two delegate interfaces. Its implementations of the recorder and sheet callbacks, of `enterAudioRecordMode`, and of the `audioView`/`audioAnimationView`/`duration` accessors forward to the flow, which points itself back through `owner.flow_`. What differs between the screens becomes a short set of questions. `voiceRecord()` names the message the voice goes out as and `sendVoice()` sends it. The task screen also answers `voiceDropped()`, because a thrown-away recording must leave no task pending there. The home screen's answer is a new instruction sent through the client.

I could make this a common base class that carries the state, but both screens already derive from `BaseViewController` and a pile of delegates. A member owned by value keeps the lifetime clear: the flow's destructor cancels the auto stop, throws away a live recording and drops the indicator. That is also why the task screen's destructor can go.

Some things must keep compiling. `kRecordLimit`, `kShortestRecording` and `kTooShortText` on the home controller, and `kTooShort` on the task screen, become aliases of the flow's values. `audioMan()` and `audioStartTI()` stay as accessors that read from the flow. `viewDidLoad` calls `takeRecorder`, and `viewWillDisappear` hands off to the flow's let-go path instead of checking `isRecording` and clearing the delegate itself. The `localization.h` include probably moves with the too-short text. The picture and text paths stay with the screen, and `curMessage_` stays as the pending instruction. The callers of the old private indicator helpers still need a look.

The flow has to get some edge cases right. A second press while recording does nothing. A release after the automatic stop, after a cancel or after the recorder's own end finds nothing to end. Each recording gets its own stop timer, so an earlier one never cuts a later one short, and the timer is tied to the screen's weak pointer. On letting go, the delegate is cleared only if the recorder still points at this owner, because the next screen may already have taken the shared instance. The session is not closed, since the same instance plays the voice bubbles. The recording is cancelled, unsent, when the screen goes out of sight. Constructing `voice_` with `*this` in the initializer is fine because the base subobject is already built.

Tests should pin down the same behaviour on both screens. A recording shorter than the shortest limit shows the too-short text and sends nothing. A recording auto-stops at the limit, and a later release is a no-op. A cancelled press is not offered for listening and, on the task screen, leaves no task pending. Disappearing mid-recording cancels it. Leaving a screen after another has taken the recorder leaves that screen's delegate in place.